The totals line in the notice area ("总计订单… 已打印… 未打印…") is counted again every time the order list is shown, and with a million orders each count takes about a tenth of a second. It should be counted only when the orders could have changed. For that, the program needs a dependable way to tell whether the database has been written since it last looked. Any write has to count: one made by the program, one by another program, one rolled back, and one that changes nothing visible. Reopening the file must count too, and plain reads must not.

The keyset cache already keeps a snapshot of the connection through KeysetCache::state, which reports a change counter, SQLite's data version and the schema version, and gives nothing when no snapshot can be taken. I want to offer that as a mark on DbBinding, so that the totals code can keep the mark it counted under and compare it later. A mark is the connection number plus those three values, and it is absent whenever the state is absent. That covers no open database and, I expect, an open transaction, where a mark would be meaningless because the write may still be undone.

I am not comparing row counts or watching the data version alone. Row counts miss a changed kd_sign, and the totals line depends on that flag. The data version moves only for other connections' writes, and the change counter counts only this connection's. Putting both in the mark covers both sources. Neither counter means anything across a reopen, since they start over on a new handle, so the connection number has to be part of the mark. An UPDATE that sets a column to itself still counts as a change, so it moves the mark; that is fine, because a spare recount is cheap and a missed one is wrong. A rolled-back DELETE also leaves the change counter higher, so it moves the mark too, which errs the same safe way.

The test needs to pin down each of these cases in order. There is no mark before open. Scalar queries and a Recordset open and close leave the mark equal. A no-op UPDATE moves it. Inside BEGIN there is no mark, and after ROLLBACK the mark differs from the one before. A DELETE through a second QSQLITE connection on the same file moves it. Closing and reopening moves it, and two reads in a row after that agree. Only equality is needed on WriteMark, so the test compares with == and its negation.

Beyond this test, WriteMark and writeMark have to be declared in DbBinding's header. OrderTotals probably has to hold the last mark and count again only when the mark differs or is absent; that still needs a look. A UI test that traces statements on the connection should confirm that showing the list repeatedly runs no count, while flipping a waybill mark or deleting orders does.